Mapping large arrays of values to colour-table entries is slower than it should be. The per-value path builds an optional result and branches on the data, so mixed or random input pays for mispredicted branches. Output should stay identical, including the empty-colour marker for NaN or infinite values, and the per-entry lookup failure on short tables should still surface in order.

At present `run` in `map_to_entries` calls `mapper.map` for every value. That builds a `std::optional<MappedColor>`, branches on whether it holds a value, and stores `NO_COLOR` or `mapped->index`. When the table is shorter than 1024 bytes it also calls `mapper.entry(mapped->index)` so that an index past the end fails, and in order. The optional and the data-dependent branch are the cost. I plan to call a branch-free `ColorMapper::entry_index`, which clamps inside `lut_index` and chooses `NO_COLOR` at the end. That way the normalised `u` is never needed here.

I test `full_table` once per chunk, outside the loop. When it holds, the loop is a plain store. When it does not, I keep the `entry` check, still in order, but only for indices other than `NO_COLOR`, because 256 does not fit a `uint8_t` entry. A test should pin down that NaN, infinities, negatives, values past the top and exact .5 rounding points give the same indices as before, and that a short table still raises at the first bad index.